The benchmark program measures the Neon block of time visuals at their heaviest settings. The Playful and Cinematic blocks are not measured at all. They should be measured the same way, at maximum settings, so that a slow overlay in those families shows up.

Right now main registers benchmarks in a loop over component::all_time_visuals(). The previous loop, which is probably the Neon one, registers each matching visual under an "overlay-max/" name with millisecond units and real time. The Playful and Cinematic visuals, whose ids start with "tvp-" and "tvc-", are never registered. That means their worst-case cost (the most pellets, hearts, blocks and panels, the widest strips and ticks) goes unmeasured. BM_NeonAtMax takes a visual id, and I believe it pushes that visual's parameters to their maxima, so it should work for any id.

I'd rather add one more loop that filters on those two prefixes and reuses BM_NeonAtMax than write a new per-family routine. A new routine would only duplicate the same logic. The name stays a little misleading, so a comment will explain that it is reused. I still need to check that BM_NeonAtMax really maxes out generic parameters and not Neon-only ones. The ids must not collide with the Neon prefixes, or benchmarks would be registered twice.